The link editor's collected text can contain characters that are not in the document. After a stray "<" (as in "a<b" or "a < b "), or in trailing blanks after a tag, the tokenizer's event text holds blanks, ">" or tag text without its attributes. These still get a raw position. Every collected character should be exactly the document's byte at its mapped position, so positions and text always agree.

Right now genericStep takes the event's text plus blind text and cuts it with pieceLength, which keeps only what comes before the last tag opening. It then collects that piece and maps each byte to the raw byte at the same offset from the event's start. That assumes the event text matches the raw text byte for byte. After a stray "<" the tokenizer's texts can differ: they may drop captured attributes, or supply blanks and ">" of their own. The generated-documents test only passes because it skips the equality check for ' ' and '>'. In a case like "<P><IMG SRC=\"i.gif\" ALT=t>  ", the last event's text is " >" for two blanks, and that ">" stands for no '>' at its raw position.

I could try to realign the two texts. But the mapping is purely positional, so the simplest sound rule is to collect only the longest common prefix of the text and the raw text, capped by the existing pieceLength. In that example only the first blank is collected, at position 27. Everything after the point where the texts diverge has no trustworthy position, so dropping it is better than guessing. The header comment needs to state this guarantee. In the tests, I'll add that case and the stray-"<" pieces "a<b" and "a < b " to the random generator. I'll also make the character check unconditional so that every collected byte must equal document[raw - 1].